Programming the settings is about to stop writing bytes the unit already holds. The timing bench programs back the image it has just retrieved, so after that its ProgramSettings line would time only reads. Its write allowance, its exchange count and its net ratio would then describe work that never happens. The bench should keep timing a full lockstep write of every settings byte, and its header should say why. The port and clock counters the bench defines for itself should also become shared, so other benches can count bytes, wire time and prescribed waits the same way.

Right now the bench retrieves the settings into `image` and then calls `ProgramSettings(image, …, false)` on that same image. It budgets `writeSeconds` by walking `kSettingsWriteFirst` to `kSettingsWriteEnd`, counting the addresses `settingsAddressWritten(a, false)` accepts, and multiplying by the assumed EEPROM write time. That only works while programming sends a write for every one of those addresses. The header comment calls programming lockstep, one exchange per command, and that is the basis for the exchanges, floor_us and net_ratio figures.

ProgramSettings is gaining the ability to skip addresses whose byte already matches the image. The reworked `oneAtATime` expectation in the pipelined-transfer test makes this visible: it leaves out any address where the unit's byte equals the image's. For the bench, whose image is identical to the unit's contents, every address would be skipped. The run would be reads only, and the write allowance taken off the wall time would be wrong by the whole EEPROM write budget. The right response is to ask for the old behaviour explicitly through the new write-mode argument, which forces every byte. Changing what the bench writes is the wrong fix: flipping bytes to provoke writes would tie the measurement to the test pattern and alter the unit's contents, and the point is a stable, full-size lockstep run. I also widen the header comment so the next reader sees why the mode is forced.

For the allowance I use the library's own count, `settingsAddressesWritten(false)`, rather than repeating the loop. The bench and ProgramSettings then agree on what a full write covers. I still need to check that the count uses the same range and the same keep rule as the loop it replaces. If it counted anything else, the net figures would move for no real reason.

`CountingPort` and `CountingClock` leave this file for a shared bench header under the `bench` namespace. The clock now receives the inner clock and a time source as arguments instead of owning a `RealClock` and calling `monotonicNs` itself. Here I pass a local `RealClock` and `platform::monotonicNs`, which should behave the same as before. I need to confirm the shared port keeps its existing behaviour. That means counting only positive results from read and write, adding ten bit times per byte at the current rate, starting from 19200 until `setRate` succeeds, and incrementing `writes` once per write call, because the exchange count depends on that. Any other bench that copied these classes should probably move to the shared header too.

There are a few edge cases. If retrieval fails, `allOk` stops the later steps, so forcing every byte changes nothing there. ProgramFlash is not affected. The keep-serial flag stays false in both the allowance and the call, so the two counts still line up.

Tests should check both paths. In the default mode, ProgramSettings should write only the addresses that differ from what the unit holds, following its reads. In the every-byte mode, it should write every address `settingsAddressWritten` allows, even when the unit already holds the image, one exchange at a time. The forced count should also equal `settingsAddressesWritten(false)`. The bench itself is checked by running it: ProgramSettings should again report an exchange count of the size of a full write, not one of reads alone.